A survey with thousands of sensors produces an unusable report. Every sensor that is not Good is listed on the first page, and each one also gets its own chart page, so the PDF runs to thousands of pages. The report should list and chart only the worst of them and say plainly how many were left out. The sensor table must still list every sensor. Separately, site, technician and notes saved in Latin-1 by an older editor come out garbled in the report. They should show their real characters, in the page text and in the PDF title and author.

Today PaintFirstPage walks the whole attention vector and writes one line per sensor. ChartedRows returns every heard sensor whose verdict is not Good, worst first, and PaintChartPages starts a new page for each one. Nothing limits either list. A large survey with many lost sensors therefore gets a very long first-page list and one chart page per sensor. Because the table already lists every sensor, these two parts only need to show the worst cases, as long as they say that more exist.

I will use two fixed limits: 200 listed lines and 100 charts. I considered pushing the limit down into WorstFirst, but the first-page list and the charts need different limits, and the table must not be cut at all. I also considered a user option, but that seems unnecessary for now. ChartedRows already sorts worst first, so trimming its result keeps the worst. The attention vector is probably ordered the same way, so stopping after the first 200 keeps the worst there too. I will check that before relying on it.

The count of uncharted rows has to come from ChartedRows, because the trimmed vector no longer carries it. ChartedRows will return that count through an out-parameter. WriteSurveyReport computes charted once, outside the paintAll lambda. The counting pass and the painting pass both run that lambda, so they see the same rows and the same note, and the page totals stay consistent. PaintChartPages receives the count and, on the first chart page only, writes a line above the first heading: the number charted and the number not charted, with a pointer to the sensor table. On the first page, when attention exceeds the limit, a closing line gives the remainder and the limit and makes the same pointer.

Edge cases. When the count is within a limit, there is no note and no change in behaviour. The uncharted count is non-zero only when more than 100 rows exist, so the first-row check never runs against an empty vector. Comparing the row with rows.front() picks out the first chart page, since the rows are distinct sensors. The subtraction for the listed remainder only runs when attention.size() is greater than the limit, so it cannot wrap around.

The text fix: OrNotGiven, the running header's site, the Notes field, the PDF title and the author all pass stored detail text through FromLocal. That is wrong for details written in Latin-1 behind a UTF-8 byte-order mark. The details dialog is switching to FromStoredText, which probably decodes valid UTF-8 and falls back to Latin-1 otherwise. Using it here keeps the report consistent with the dialog. The record file name and the formatted dates are not stored detail text, so they stay on FromLocal.

The tests should pin down the following. With 251 sensors needing attention, exactly 100 pages carry a "Sensor N: Lost" heading, and the total page count stays small. The PDF text contains the note about 151 more not charted and the note about 51 more beyond the 200 listed. The table still shows sensor 250. A second test should check that a Latin-1 site, such as "Café Müller" behind a byte-order mark, appears correctly in the PDF text with no replacement characters and with nothing written to stderr.